ReplyTimer is set from bare numbers (20, 40, 100 and others) scattered across the start, command-line, ring and other handlers. Nothing says what each countdown waits for or why it has that length. The values should be named and explained in one shared place so they can be read and tuned safely.

ReplyTimer counts down in quiet poll ticks, and each site gives it a literal. StartBtn_Click uses 20 for the start command's OK. Command1_Click uses 100 for a command the operator types, and 0 when dialing. The RingVoice and RingData cases in handleResultLine use 40, meaning a call that stays silent that long was missed. The server's own commands, such as the model query, set-up, hang-up and keypad queries and settings, probably use 5, and PA registration waits 900 for the base station. I'll check those last two sites when I replace their literals. Only the bare number records intent, and the two ring cases repeat it.

I'm putting named constants with short comments beside kPoolSlots and kRxBufferLimit in this shared header, so every handler uses the same names. I'm not making per-file statics, because the same wait is set in more than one file. The 0 in the dialing branch stays as it is. The values must not change. A test should check that each constant keeps its old value and that start, command and ring set ReplyTimer as they did before.